In render mode the five effect panels open as separate floating windows that the program places around the three state images. They cover the picture, and their arrangement is lost each time render mode is left. The views have no real zoom either: Ctrl+wheel only switches between enlarged and actual size, and the zoom level is never shown. Escape pressed inside a panel drops the user out of render mode. After a dialog closes, the keyboard may not come back to the main window.

Wanted: the panels dock to the main window, and their layout is kept between renders and across restarts. The editor and the states view get stepwise zoom at the pointer, a fit command and a 100% command, with the current zoom shown in the status bar. Escape only leaves render mode from the central view. Focus returns to the main window reliably.

Right now MainWindow keeps the effect panels in m_toolWindows as free top-level windows. When render mode opens, statesOnScreen works out where the three state images and their captions sit on screen, and openToolWindowFrames collects the frames of panels that are already open. Placement then steers each new panel clear of those areas through the window placement helper. That is fragile. It depends on the window manager and the screen size. Once the states fill the window there is no room left, and nothing survives when closeToolWindows runs. I'll drop both geometry helpers and the placement include, and put each panel in a QDockWidget made by a makeDock helper. The docks go in m_docks and are exposed through panelDocks() so tests can reach them.

To keep the arrangement, savePanelLayout stores saveState() in m_panelLayout whenever render mode is left, and openToolWindows restores it on the next render. An empty array means the default layout. closeToolWindows then only saves and hides. savePanelLayout also has to run from closeEvent, so the layout is stored when the program exits. Whether that state is written to settings needs checking on the session side.

Zoom goes through MainWindow so one set of commands serves whichever view is current. viewZoom, setViewZoom, zoomIn, zoomOut and zoomToFit act on the ConturWidget in edit mode and on the ResultView in render mode. buildZoomCommands adds them to the View menu; the label's tooltip names Ctrl+0 for fit and Ctrl+1 for 100%. Ctrl+wheel in the editor stops toggling between enlargeClicked and actualSizeClicked. It steps with zoomStepIn or zoomStepOut, anchored at the pointer, and a wheel turn with no vertical delta does nothing. The ResultView's zoomWheel signal goes to zoomStatesAt for the same behaviour on the states. Because the states sit in a scroll area, I keep that area in m_renderArea. A permanent m_zoomLabel in the status bar shows zoomText and is refreshed by showZoom on both widgets' zoomChanged signals. The zoom is only a view zoom and must never alter the design. When a library shape loads or the document is replaced, fitShapeIfTooLarge fits a shape that would not fit the view; fitStatesIfTooLarge does the same for the states.

Escape is now a window-wide action that calls backToShape, so it fires even while a combo list or an edit inside a panel should consume it. It should become a shortcut on m_centre with WidgetWithChildrenShortcut context, and it should do nothing while a popup is active. For focus, an application-wide eventFilter watches our dialogs close. If no window manager returns activation, giveFocusBack brings the keyboard back to this window, with m_focusPending guarding against repeated requests. The filter must be removed in the destructor. I also need m_testMenuAct so the View menu's Test entry can be shown or hidden alongside the toolbar's. While I'm here, Delete should refuse to remove a point when the shape would be left with fewer than two, and say why in the status bar.

Tests should pin down several things. The panels are docks inside the main window. A moved dock returns to the same place after leaving render mode and rendering again. Zoom in and out move by steps, Ctrl+1 gives 100%, and none of this touches the contour. The status text follows the zoom. Escape in a panel's combo popup stays in render mode, while Escape on the central view leaves it.